When the command line runs a scan with stderr going to a log or file instead of a terminal, it prints no progress while searching. The log stays silent until the scan finishes. The user wants an occasional plain progress line in that case, so someone watching a log can see the scan is alive and where it is, without the log filling up with lines.

Today CCliTaskSink::PostStatus records the status and word and then returns early unless the sink is on a terminal and the status is IDS_TASK_SEARCHING. On a terminal it redraws one line with a carriage return. So a non-terminal stream gets nothing at all during a search. A carriage-return redraw would be wrong in a log, and writing a line on every status post would flood it, because a scan posts many statuses. I throttle instead: a whole newline-terminated line at most once per interval. I add a public kLogLineInterval of ten seconds and an optional steady_clock time point, lastLogLine, kept with the other state under the lock. Leaving it unset lets the first search status print at once.

The header needs chrono and optional, and the class comment should describe both modes. The message text gets built once and used in both branches. lineDrawn stays terminal-only, since no partial line is left in a log. A test should check that a non-terminal sink writes one line on the first search status and stays quiet for repeats inside the interval. It should also check that terminal output still redraws.